The 16 MiB framed-packet benchmark reports its figure on its own. The plain socket copy it is meant to be compared with runs as a separate benchmark, at a different moment. That makes the gap between them noisy and hard to read. The limit also leaves out the two SHA-256 passes over the packet that the receipt needs, so the gap mixes hashing cost with framing overhead. I want the framed delivery measured beside its real limit in the same run: the plain copy plus both digests. The standalone plain-copy benchmark should keep working.

Today BM_FramedPacketWithReceipt loops over the state. Each pass builds a LocalOperation against the loopback receiver and spins until it is done. If a receipt is not confirmed, it calls SkipWithError inside the loop. BM_PlainSocketCopy is a separate benchmark. It sets up its own QTcpServer with a lambda that counts incoming bytes, writes back "1" once packetBytes have arrived, and then disconnects. The file header says the difference between the two is what the framing and both SHA-256 passes cost. But the two figures come from different runs, so machine noise goes straight into the difference. Even a clean difference hides how much of it is hashing, which the receipt needs anyway.

The other benchmarks in this round already use a shared helper, bench::runBesideLimit from benchlimit.h, which times a measured body beside a limit body in the same run. The JSON payload benchmarks pass it a Base64 pass as their limit. I want the same shape here. The measured body is one full delivery with receipt. The limit is one plain socket copy plus two crypto::sha256 calls over packet(): one for the receiver signing the digest, one for the sender checking it. Both hashes are wrapped in DoNotOptimize so they are not dropped. I pass false as the last argument, as the JSON calls do not. I probably need to check in benchlimit.h what that parameter controls for socket-bound work before I rely on it.

To share the plain copy between both benchmarks, I pull the listener and one round of copying into a small PlainListener struct. It holds the server and the byte counter. Its constructor listens on an ephemeral localhost port and wires up newConnection. copyOnce() resets the counter, connects a fresh client, writes the packet, and spins until the one-byte answer arrives. The listener's lambdas now capture this instead of references to locals. That is fine because the struct outlives every copy within a benchmark, but it means the struct must not be moved or copied. BM_PlainSocketCopy then shrinks to constructing a PlainListener and calling copyOnce() in its loop, so its timing loop should be unchanged.

Error reporting has to move. The delivery now runs inside a lambda that the helper calls, possibly interleaved with limit runs. Calling SkipWithError mid-helper is awkward, and it may not be valid outside the state loop the helper owns. Instead I accumulate a confirmedAll flag and report once after the helper returns, before SetBytesProcessed. One missed receipt anywhere still fails the benchmark.

Edge cases: the counter reset in copyOnce matters, because the listener persists across many copies. Without the reset, the equality check against packetBytes would never be true again after the first copy. Each copy opens a new connection and the peer deletes itself on disconnect, so stale peers should not pile up. The receiver and the plain listener share the loopback interface but run one at a time under spin, so they do not contend. The packet() buffer is hashed as-is, the same bytes that are sent.

There is no unit test for a benchmark. What I check is that both benchmarks build and run, that the framed benchmark still skips with "receipt not confirmed" when a receipt fails, and that the reported output carries the limit figure beside the delivery. The header comment should say the limit is now measured in the same run and includes both hashes.